The conversion of colours to plain RGB (`ColorToRGB`) is defined in this file, next to the pen and property code, together with its private table for the classic desktop scheme. That is the wrong home. Code that only needs to turn a colour into RGB is tied to this unit, and the behaviour is hard to find and reuse. The conversion should live with the rest of the colour handling. Its results must not change: system colours map to the classic scheme, and all other colours lose their high byte.

Right now `ColorToRGB` checks whether the top byte of the colour equals `clSystemColor`. If it does, it takes the low byte as an index into `kClassicScheme`, a 31-entry `std::array` of `RgbColor` values in an anonymous namespace. Any index at or past the array size gives `clBlack`. For any other colour it returns `Color & 0x00FFFFFF`. The only reason `<array>` is included here is that table, and the table is used only by this function.

I'm taking both the function and the table out of this file, and dropping the `<array>` include with them. The rest of the file, starting with `PlatformPenStyle` in its own anonymous namespace, stays as it is. The function has to be defined exactly once in the project. So its new definition must land in the colour-related unit in the same step, or the build fails with an unresolved or duplicate symbol. I still need to check whether the pen or brush code in this file calls `ColorToRGB`. If it does, the declaration must come in through a header this file includes, probably "framework/Property.h" or a colour header.

The table moves with the function unchanged. That means the same 31 entries, the placeholder black at the unused index, and the same bounds check that falls back to `clBlack`. Moving only the function and leaving the table behind would strand the table as unused code in this file. A test should pin down three things: a few system-colour indices, such as button face and highlight, map to their scheme values; an out-of-range system index returns `clBlack`; and an ordinary colour with stray high bits comes back masked to 24 bits.